The Wayland clipboard can say it has text when it cannot actually supply any. HasText answers yes as soon as the selection offers a text type. If the owner then stalls or fails to send the data, GetText returns an empty string. The agent ends up treating "there is text" and "the text is empty" as the same thing, and it gets stuck on a clipboard it cannot read. HasText should answer yes only when the text has really been obtained. An owner that does not hand its text over should count as having no text, so a later tick can try again.

Right now HasText dispatches pending events and returns false if the connection is finished or there is no selection. Otherwise it returns true when textRead is already set or when BestTextType finds a text MIME type on the offer. Only GetText does any real work. It opens a non-blocking pipe and sends the receive request for that type on the selection offer. It then polls and reads until EOF, an error, a stall longer than kReadStallMs, or more than kMaxReadBytes collected. If the read neither completes nor passes the limit, GetText returns an empty QString and leaves textRead false.

The problem is that the two calls can disagree. HasText promises text based only on what the offer advertises. Whether the owner delivers is only known inside GetText. A stalling or broken owner therefore produces a true HasText followed by an empty GetText, and callers cannot tell that apart from an empty clipboard.

I will make HasText answer from the outcome of the read itself. The read loop moves into a private Impl::Read that fills text and sets textRead only on success. HasText calls it when textRead is still false and returns textRead. GetText becomes a thin wrapper that returns d_->text when HasText is true and an empty string otherwise. I considered keeping HasText cheap and having callers treat an empty GetText as "no text". That only moves the inconsistency into every caller, and it still hides the difference between a stall and real empty text. Reading eagerly costs a series of polls per attempt, each bounded by kReadStallMs, and a successful read is cached until textRead is cleared. That happens on a selection change, probably in the selection handling, which I should confirm still resets it. With that in place, "read once per change" holds.

Edge cases. If no acceptable text type is offered, Read returns before making a pipe, and HasText is false, as before. If pipe2 fails, Read returns quietly and the next tick retries. A stall makes poll time out: bytes may be partial but not over the limit and complete is false, so nothing is stored and the next tick retries. That means a persistently stalling owner costs up to kReadStallMs on each HasText call, which I accept as the price of a truthful answer. Oversized content exits the loop once bytes exceeds kMaxReadBytes. It is still stored as text and marks textRead, because a truncated prefix already shows it is longer than anything the agent looks at. The comment should say so rather than call it a failure. EINTR during poll, and EINTR or EAGAIN during read, keep looping.

Nothing else in this file needs to change. GetText going through HasText keeps the dispatch and the finished/selection checks in one place. The include cleanup in the display probe is unrelated tidying.

A test should pin down several cases against a fake owner. An owner that writes text and closes gives HasText true and GetText that text. An owner that never writes gives HasText false and an empty GetText, and a later call tries again. An owner that writes past the limit gives HasText true. Repeated HasText calls after success must not issue a new receive request until the selection changes.